Reading an RTF file from outside and writing it back goes wrong when its table cell boundaries are huge or negative. Widths far beyond any page, even past the range of an int, flow into the writer's width sums and into float-to-int conversions that can overflow. The written cell boundaries should always come out positive and strictly rising, however odd the input, so a round trip yields a usable table.

Right now twipsOf does qRound(layoutUnits * TwipsPerLayoutUnit) with no bound, so a huge or NaN width becomes an undefined float-to-int conversion. In writeTable a percentage width is int(textWidth * rawValue / 100), also unchecked, and right += qMax(1, width) can overflow once a few large columns are added up. On the reading side, \cellx keeps any value that is not below the previous one, so a boundary near the int limit goes straight into the document. I want one limit both sides agree on, 31680 twips (22 inches). I'll put it as MaxRtfTableTwips in the shared header so the reader can clamp each \cellx to between 0 and it. Clamping only the reader would not be enough, because a table's widths may come from somewhere other than RTF.

In the writer, twipsOf first checks the product: anything not above -1e9 becomes -1e9 when negative and 0 when NaN, and anything at 1e9 or above becomes 1e9. Percentage widths are bounded to the range 0 to the limit while still double. Each column then adds at least 1 and at most the limit, and right is capped at the limit plus column + 1, so even a capped table keeps rising by one per column. The test should feed boundaries beyond int, INT_MAX twice, a small boundary before large ones, negative values, and sixty maximal cells. It should check that every written \cellx is greater than the last one, starting above 0, and no more than the limit plus 64.